Paint tools are picked by bare numbers: 1 for Punkt, 2 and 4 and 6 for Linie, Rechteck and Kreis, with their follow-on states implied. Nothing ties a tool's menu item, its waiting states and its drawing routine together, so adding or changing a two-click tool is error-prone. Give the paint modes names and describe each two-click tool in one place.

Right now connectToolCommands wires each tool menu item to selectTool with a literal: mnuPunkt gives 1, mnuLinie 2, mnuRechteck 4, mnuKreis 6. selectTool sets the mouse pointer to 2 and stores the number in iPaintMode. Form_MouseUp then switches on those same numbers. Its hidden pairs, 2 to 3, 4 to 5 and 6 to 7, pick the anchor, move to the band state and call PaintLinie, PaintRechteck or PaintKreis with draw mode 10. A two-click tool is therefore spread over several places that must agree.

I'll give iPaintMode named values: NoTool, PunktTool, and an anchor and band value for each shape. I'll also make one table of two-point tools that holds the menu item, both states and the placement function. The menu connections and the mouse handling can then loop over that table. connectToolCommands and selectTool move next to the table, and selectTool takes the named type. Punkt stays a separate case because it places with one click. The tests need to check the named states after each menu trigger, and that triggering twice leaves the same state and the crosshair cursor.